The activity list in the main window does nothing. Entries that workers and commands report never appear. Clicking or double-clicking an entry has no effect, the context menu does not open, and "clear list" leaves the stored history in place. I want the list working again, showing today's reported events with the newest on top.

Live events should also update the article list and the folder counts. Clicking an entry should jump to its article, switching folder if needed. Double-clicking should open the listing's marketplace page. Clearing should empty both the view and the stored history.

Right now every news-list entry point in MainWindow is an empty body. That covers initNewsList, addNewsItem, applyNewsToList, the three newslist slots and on_actionListe_leeren_triggered. The window compiles, but the activity list stays blank and is never given a model or delegate. Events from workers are dropped, so neither the item list nor the folder counts react to them. I need to fill all of these in.

For startup, initNewsList sets up alternating rows, a context menu holding the clear action, NewsListDelegate and a NewsListItemModel. It then trims itemshistory so only rows whose indate starts with today's date (from Clock, not the system clock) remain, and it also deletes every quantitychange row. After that it loads at most 100 rows ordered newest first and feeds them in reverse, so the newest ends on top. Loaded rows go through addNewsItem with a load-only mode. That mode means "display, but don't touch the article list". Stored events describe a state the database already reflects.

addNewsItem has to deduplicate by id, because an entry can arrive both from the store and live, or be resent by a worker. I keep the ids in shownNewsIds. Clearing the list does not reset it, so a resent entry stays gone. The two control types, removeitem and sync, are never displayed. They are only applied when live; stored ones are stale and skipped. quantitychange and currentpricechange update rows but are not shown either. Displayed entries are copies with "(f)" stripped from textinfo and the title cut at "|||". I copy rather than mutate because applyNewsToList still needs the value behind the separator. The whole body sits in a try/catch that logs through lcApp, so one bad entry cannot break the stream of updates.

applyNewsToList handles each type. Control entries carry "(folder,value)" in textinfo. I parse this strictly: exactly two integers between the first "(" and the next ")", otherwise nothing happens. I do not want a malformed entry deleting a random row or changing a count by zero. Count updates (watcher, message, sellcount, quantity) write the integer after "|||" into the matching ItemListRole. A non-numeric value leaves the row unchanged instead of showing 0.

For articleadd_success, the row leaves the Outbox view or is inserted into the Active view from a fresh select, and the two folder counts shift by one. newarticle re-reads the article's Folder and reconciles the row against currentFolder, then calls updateBar. Every query embeds only an integer id, so no quoting is needed.

The click handler looks up the article's folder. If it differs from currentFolder, it selects that folder in folderModel, sets currentFolder and reloads. It then selects the full row across all columns and centres it. Double-click reads ItemID and builds the page URL from Config::itemHost, trimming trailing slashes and prefixing https when the host has no scheme. Empty ids are ignored. The clear action only empties the model when the DELETE succeeds, so the view and the store don't drift apart. I should check that folderModel's ChangeFolderCount and selectFolderWithId behave as I assume, and probably that listColumns matches what UpdateListItem reads.

Tests should pin down several things:
- duplicate ids are shown once;
- the startup load order and the today/quantitychange filter;
- stored control entries are ignored;
- malformed "(a,b)" text changes nothing;
- a non-numeric count leaves the role unchanged;
- title truncation at "|||";
- URL building with and without a scheme and with trailing slashes.